The test helper record `Named` has a hand-built reader. That reader repeats the field name and the string parser in a separate table, and callers must pass it to `call_api` every time. I want `Named` to use the same field description the rest of the API records use, so wire tests can just say `call_api<Named>(...)`. That keeps tests in step with how production records are read.

Right now `named_reader()` builds a static `RecordReader<Named>` labelled "struct Named". Its single required field is "name", bound to `&Named::name` with `read_string`. Every wire test hands that reader to `call_api` explicitly. Other code, such as `first_run_body`, is moving to `base::json_text` over a described record. So this helper is the odd one out, and it ties the test header to `server_api/record_reader.hpp`. I'm replacing it with a `describe` template constrained by `base::FieldsOf<Named>` that reports "name" against `r.name`. I'm also adding a `record_name` overload that returns "Named", for use in messages. That lets `call_api<Named>` probably find both through lookup without needing a reader table.

The description no longer marks the field as required. Whether a missing "name" still fails depends on the generic reader's defaults, and I need to check that. The label also changes from "struct Named" to "Named", so any test that matches on a decode error message needs a look. The wire tests should still show that extra members like `"extra":[1,2]` are ignored and that `r->name` comes out as "ok". They should also keep showing that error statuses still come back as `ApiError` values.